The built-in simulated unit always behaves perfectly. Developers cannot rehearse the faults a real setup runs into, such as the unit dropping off the bus in the middle of a run or the PC's power supply changing, without real hardware misbehaving on cue. We want the simulated unit to play faults at chosen times, given on the command line with --sim-faults SPEC. A bad spec should be rejected at startup with a message naming the bad part. In developer mode, the faults should also be switchable by hand while the program runs, so recovery paths can be exercised and checked deliberately.

Today CUsbBackend does two things. It wraps either libusb with its event pump, or the simulated unit and its port on a steady clock, plus an optional trace. It also carries arrival and removal news to the frame. Nothing in it can make the simulated unit misbehave. The frame reads power state straight from its own m_powerRoot, so a PC power fault cannot be staged either.

I'll give the backend a fault switch, CSimFaultSwitch, which it owns only when the simulated unit is in use. A parsed schedule holds the faults from --sim-faults. A QTimer drives PlayFaults, which applies each scheduled fault on the UI thread when its time comes, so that arrival and removal news still reach the frame from the same thread as before.

Validation goes into a static CheckFaultSpec, called while options are taken, so a bad spec fails before any window opens and is printed with the usage text. The constructor can then assume the spec is good instead of reporting a second kind of error. I keep the trace behaviour as it is: a trace that cannot be written still leaves a usable backend.

For power faults I keep an SSimPcPower and the last one written, and a CSimPowerSupply that writes a folder laid out like the real supply's. SimPowerRoot returns that folder while the fault is on and is empty otherwise. The frame's PowerRoot then prefers it, so the battery gauge picks up the fault without its own code changing, and CheckPowerStatus does once it reads PowerRoot() instead of m_powerRoot.

The developer's panel takes the switch through SimFaults(), which returns nullptr without the simulated unit. SimFaultsSwitchedOn counts faults turned on by both the schedule and the panel.

Separately, the frame needs to remember that the unit was lost while its winch was driving, and send a stop first when the unit returns. A simulated removal is exactly the case that exposes that gap.

Tests should pin down three things. CheckFaultSpec must reject malformed specs and name the bad part. Scheduled faults must fire at their times on the simulated clock. SimPowerRoot must be non-empty only while a PC power fault is on.